The year-end adjustment has two weak spots. When it is handed a year's tables that match the year but have an empty salary or rate table, it goes on to compute, where it should refuse with the note that the year's tables are not loaded. The spouse remark for an employee whose own income is too high also writes its 10,000,000 yen threshold by hand, so it can drift from the limit the spouse calculation actually uses. The comment on income_steps also lists steps that function does not handle.

Today calculate_year_end checks only that tables.year equals d.year, both in the assert and in the runtime guard. After that it goes straight on to validate the declarations and compute. A year_end_tables for the right year whose salary or rates table is empty passes that check, and the run then works from lookups against nothing. I want the same guard to refuse in that case, using the existing not_adjusted(year_end_outcome::refused, "…年分の表が読み込まれていません。") path. Adding the two emptiness tests to both the assert and the condition means debug builds still catch a caller mistake, while release builds answer with a note. I am not adding a separate outcome, because from the caller's side an empty table is the same as a missing one. The header comment on calculate_year_end should then say the tables are expected as the loader gives them.

In spouse_remark, the literal 10'000'000 repeats a threshold that spouse_own_income_columns already holds. I am reading its third entry so the remark and the classification into own_income_over cannot drift apart. I still need to confirm that index 2 really is the highest column in every carried year. The income_steps comment lists ⑦ and ⑧, which that function does not handle, so I am trimming it to ⑨ ⑩ ⑪. Tests should pin down three things. Empty salary tables are refused, empty rate tables are refused, both with that note. The own-income-over remark still shows 10,000,000 (assuming that column holds that value).